When a run first looks at the MP4 and then starts its job, a keyboard user can Tab from 切片间隔 to "停止" during the look. Once the look ends and the job begins, "停止" no longer has the focus, so pressing Space no longer stops the job. The user has to find the button again at the very moment they want to stop. Wanted: focus that sits on "停止" when the look ends is on "停止" again once the following job runs. Tab from 切片间隔 should reach "停止" during the look as well as during the job.

In MainWindow::OnCaptureEnded, the finished capture and its continuation are taken out of the window, ShowRunState() is called, and then the continuation runs with the capture's result. The continuation is what starts the job. For that moment ShowRunState() sees no capture and no job, so it probably disables "停止", because stopping is meaningless between the two. Windows moves focus off a control when it is disabled. When the job then re-enables "停止", nothing puts the focus back. A user who tabbed to "停止" during the look ends up somewhere else, and Space no longer stops anything.

I don't want to keep "停止" enabled across the gap. Between the look and the job there is nothing to stop, and skipping that state in ShowRunState() would make the button lie about the run. I'd rather let the button give up focus and give it back afterwards. Before ShowRunState() I record whether GetFocus() is Part(MainPart::停止). After the continuation has run, I set the focus back on "停止" only if it had the focus and Busy() says a job is now running. If the look ends with no job following, for instance on an error or a declined result, the window is idle. Pulling focus to a disabled button would then be wrong, so the Busy() check covers that case. A comment at the spot explains why the focus is handed back.

The edge cases are few. If focus was anywhere else when the look ended, I leave it alone, because the user didn't choose "停止". If the continuation starts a job synchronously, Busy() is true right after it returns, which is where I check. If the job started later through some other path, this wouldn't catch it, and I should confirm how the continuation starts the job.

The existing test, Run.StopIsReachedWithTab, only tabs during the job. I turn it into a loop over two cases under a SCOPED_TRACE. In the job case it waits until the fake has been called once, then clicks 切片时间, presses Tab, expects "停止" to have the focus, presses Space, and expects "运行框（已停止）". In the look case it gives the fake an MP4 description and a probe script that pauses before answering, so the look lasts long enough to Tab into it. After Tab lands on "停止", the test asserts the fake has not been called yet, so the focus was really gained during the look. It then waits for the job call and the kRunning caption and checks that focus is still on "停止". Only then does Space stop the run.

The assertion that nothing was tried before Tab matters. Without it, a slow machine could finish the look first, and the test would silently become the job case again.